Parsing dates in this parser is slower than it needs to be. Building each result through QDate's year/month/day constructor goes through the calendar system and takes about as long as all the digit parsing. Make date parsing faster while producing exactly the same results as before, including refusing invalid dates and year 0.

Today parseDate accumulates day, month and year into parts and hands them to QDate(year, month, day). That constructor validates the date and converts it through the calendar system, and for this parser that step is a large share of the cost. QDate only stores a Julian day, so I can check the date myself and compute the Julian day directly with the Fliegel and Van Flandern formula. Then I build the result with QDate::fromJulianDay. Doing the arithmetic in qint64 keeps large years from overflowing.

The validation has to match what the constructor did before. Year 0 is refused, month must be in 1 to 12, and day must be from 1 to the month's length. February gets 29 days in Gregorian leap years, meaning divisible by 4 and either not by 100 or by 400. Negative years need a look: C++ `%` on negatives still yields 0 for multiples, but QDate has no year 0 and counts year -1 as a leap year, so the leap test does not hold there. Tests should compare the result against QDate(y, m, d) across leap-year boundaries (1900, 2000, 2024), day 29/30/31 limits, month 0 and 13, day 0, and year 0 returning an invalid date.